The game speed chosen in the corner page is a single setting shared by all children, even though each child already has their own word set choice. When a grown-up sets the speed for one child, it changes for every child. Each child should keep their own speed. When no children are set up, the game keeps its one speed as it does now.

Today PaceChoice's constructor takes only a parent. It reads the checked button from rememberedPace() with no arguments, and the idClicked handler calls rememberPace(Pace(id)). So there is one stored pace for the whole game. WordSetsPage already knows whose page it is through its child member, but it has no way to pass that to the pace box. I'll give the constructor an int child and pass it to rememberedPace(child). I'll also capture it in the lambda so the click stores rememberPace(Pace(id), child). A per-child key used this way stays tied to the widget, which I prefer over having the pace box ask ChildList for the current child.

The storage functions need a child parameter. ChildList::noChild should map to the old single setting, so existing installs keep their pace. That still needs checking in the pace storage code. The header comment should say what noChild means, and WordSetsPage should pass its child. A test should show that two children keep separate paces and that noChild still reads the old value.